After "Druckerauswahl" the form is meant to forget its own printer. If the settings cannot be written at that moment, nothing tells the user, and the two settings may be stored only in part. A failed store should be reported with the usual "settings not stored" message, and the form should then keep its printer unchanged.

Today `OnPreparePrinting`, on `dlg.m_bPrinterChoice`, runs `RunPrintSetup()` and then makes two separate calls on `m_app`. One writes `settings::kPrinter` back to its default value, the other sets `kReUsePrn` to 0. Neither result is checked, so a broken settings file goes unnoticed. If one write lands and the other does not, the form ends up with a mix of old and new values. The print dialog's OK path already has `StorePrinterChoice(keep, printerName)`, which does this as one write and returns a `WriteResult`. So I call it with `keep` false and an empty name and pass the result to `platform::storedOrTold`. That gives the user the message, and because the whole write fails together, the form's printer stays as it was. This reuses one path instead of adding a batch around the two calls here. I update the header comment to say that "Druckerauswahl" also uses it.

The existing test still has to see `kPrinter` back at "@" and `kReUsePrn` at 0 after a normal choice. A new test sets the printer to "Lager" with re-use on and the margin dialog enabled. It breaks the settings file during the set-up dialog and restores it in the margin dialog. It then expects exactly one message starting with `kSettingsNotStoredMessage` and the printer still at "Lager", with the run going on to print again.